The four run switches (dry run, force overwrite, Apple-only, silent skip) are declared separately in several places: the CLI options, the engine's run settings, and the report's own switch struct. These copies can drift apart. There should be one shared definition of the switches, used everywhere, so the engine, CLI and report header always agree.

Right now the report functions reportHeader and reportText take a ReportSwitches and read dryRun, alwaysOverwrite, appleOnly and silentlyIgnoreSkipped from it. The CLI options hold their own loose bools with their own defaults. The engine passes a whole RunSettings into updateXmpGPS and processSteps, even though those steps only read the switches. The per-file snapshot in MediaFileProcessor::process is already meant to be a single reading of the switches, so the natural shared piece is that snapshot value, RunSwitches. RunSettings then holds and publishes it.

In this file I only retype the two functions to take const RunSwitches&. The field names stay the same, so the header text and the silentlyIgnoreSkipped filter are unchanged. ReportSwitches should then go away, and callers pass the CLI's or engine's RunSwitches directly. Tests should pin down that the header still prints the same flag values for non-default switches, and that the CLI keeps its defaults: dry run and Apple-only on.